Each race's display texts are mostly missing today. When a race header line is loaded, only the race number, the distance, the Jpn flag and a bare "11R"-style menu title are filled in. The date, course, grade, both title lines and a real menu title stay empty, even though the header promises them. There is also no way to get a race's composed name for the clipboard, such as スプリングＳ（Ｇ２）  中山・日曜11Ｒ 芝1800ｍ. Please fill in every per-race text at load time, and let users print the copy text with a `race-name <index>` command. Bad digits in a header must not stop loading.

Today BuildRaceTitles copies race_number, distance and jpn_grade_flag into the store. It then sets menuTitle to the race number plus "R". The header comment already lists raceDateText, courseText, gradeText, titleLine1 and titleLine2 as filled, so every view that reads them sees empty strings. The header also mentions the race-name shortening and the copy text, but no function for either exists. That mismatch is the whole need. I'm writing the missing builders and trimming the header so it only describes what this file does. The half-width to full-width conversion is not in this file; I call ToFullWidth, which probably lives in convert.h.

For the load path, I keep every number field as text. That way a malformed year or post time never throws while loading, and the header gets a sentence saying so. raceDateText is year/month/day plus the name from weekday_code. courseText comes from SurfaceName using the jump and turf flags. titleLine1 puts the date, " 発走", the post time, runnerCountText, "頭  ", the course and the distance with "M" together, so runnerCountText must still be set first. titleLine2 and menuTitle start the same way: racecourse, number "R", race type and class. After that, titleLine2 adds the weight rule and the shortened name, and menuTitle adds the full trimmed name. Both end with a grade suffix. The grade rule is narrow. Only the flat marks "G1 ", "G2 " and "G3 " become a grade text (Jpn(Gn) when the flag is "1"), plus a trailing blank. Every other race, jump grades included, shows its class in gradeText and gets no suffix.

ShortenRaceName replaces a fixed list of stock words with full-width abbreviations, such as ステークス→Ｓ, カップ→Ｃ and ジュベナイルＦ→ＪＦ. It uses replaceAllSjis rather than a plain byte search, so a match cannot start on the trail byte of a double-byte character. The table is applied in order, and that order is part of the behaviour: the literal チャンピオンＳ is handled before ステークス is shortened.

The copy text has two shapes. A named race is shortened, and any non-empty grade mark is added full-width in brackets, in the Jpn form when the flag is set. An unnamed race uses a copy form of its race type (サラ3歳以上 becomes ３歳上, and so on), then the class, plus 下 when the class contains 万. After either shape come two blanks, the racecourse and ・. Then I add the weekday. I compute it from the calendar with std::chrono instead of reusing weekday_code, because the copy wants the 曜 form and should reflect the actual date. I range-check year, month and day before building the chrono types, then check ok() to reject dates like Feb 30. A bad date throws a conversion error on race_date. This is also where strictInt can throw on non-digits, so the copy path may fail where loading must not. The race number is copied as-is when it is greater than 9. Otherwise it is parsed strictly and made full-width. Last come Ｒ, the course, the distance and ｍ. A race index outside 0..raceCount-1 throws a Format Error.

The CLI needs a race-name command that loads the store, resolves the index and prints the UTF-8 copy text. Its registration probably needs a look elsewhere.

Tests should pin down: the documented example string; an unnamed 3-year-old-and-up race with a 万 class; the Jpn bracket form; single-digit versus two-digit race numbers; the shortening order; titleLine1 and titleLine2 layouts, including jump grades showing the class; a non-calendar date throwing from the copy but not from loading; and an out-of-range index throwing.